The data-driven tests have grown overlapping rows that check the same behaviour twice, which makes the tables longer and slower to read without adding coverage. The tables should be trimmed so that each remaining row pins down something distinct, while still covering every behaviour they check today.

In `value_data` there are two rows for hex-encoded UTF-16 strings. The `hex(1)` row decodes `43,00,3a,00,5c,00,41,00,00,00` to "C:\A", with the nul at the very end. The `hex(2)` row decodes `41,00,00,00,42,00` to "A", so it checks that decoding stops at the first nul. Both exercise the same UTF-16 decoding, and the second only adds the truncation. I can fold them into one `hex(1)` row by putting `42,00` after the nul and still expecting "C:\A". That single row covers a multi-character decode, including the colon and backslash, and truncation with real data after the terminator. That is stricter than a nul that merely ends the buffer.

Keeping both rows would be the more cautious choice. The cost of merging is that no row here uses `hex(2)` any more. Before dropping it, I need to confirm that the parser probably sends `hex(1)` and `hex(2)` through the same decoding path. The other data tables get the same trim, with redundant rows removed or merged.